The pool can only run a map that blocks until every job has finished. That means warming the heuristics cache stalls the caller, which could be doing its own work in the meantime. I want a way to start indexed jobs on the workers and get back a handle to wait on later. Maps that are started while this work is running should still get the workers first.

Today the header's only map is run_indexed. It runs job(i) for each index and returns only when all of them are done. The cache prewarm goes through it, in chunks of texts, so the caller sits idle until every text is matched. I am adding a second entry point that takes n and a job by value, starts the work, and returns a std::future<void>. The jobs outlive the call, so the job has to be owned rather than passed by reference. Callers also have to hand over data that stays alive, which is why the prewarm moves to shared_ptr-held batches. I enqueue the work on a separate low-priority arena so that workers leave it whenever a map has work for them. The caller never joins in.

There are edge cases. In a forked child, with n of 1 or less, or with one worker here, the jobs run serially before the call returns and the future is already ready. A job must not throw, because nothing carries the exception to the future. Tests should pin two things: a waited prewarm caches the same answers a sequential pass would, and it still works in a forked child.